The WebUI construction test claims to check that the remote control proxy reports "zellplugin.exe" as its plugin name, but it does not really compare the whole name. Start now hands this name to the external plugin bridge, so the test needs to check the full name exactly.

The test casts both UTF-16 strings to const char* and compares them with EXPECT_STREQ. Each char16_t of an ASCII character carries a zero byte, so on a little-endian build the narrow comparison probably stops after the first byte. In practice it only checks the leading 'z'. Any name starting with that letter would pass, and a wrong or truncated name would go unnoticed. That matters more now, because Start passes GetRemoteControlProxy()->GetPluginName() into ExternalPluginBridge::Initial, and the bridge depends on the exact file name.

I'll wrap the returned pointer in std::u16string and compare it with EXPECT_EQ against the u"zellplugin.exe" literal. This compares every code unit and the length, without any casts. It probably needs GetPluginName to return a null-terminated const char16_t*, which is worth confirming. The test should now fail on any difference in spelling, case or extension.